The main window's load step reaches straight into the preferences table with its own SQL. It reads and clears the transfer checkpoint, reads the smoothing flag, and switches zone computation to manual when the zones notice is accepted. It also patches the weeklyData table for older files on every load. Preference storage should live with the rest of the preference code, and schema fixes for old files should happen with the other upgrades. The main window should no longer touch tables itself, so there is one place that owns each concern and the window code stays about the window.

Right now frmMain has three helpers in its anonymous namespace. readTransferProgress selects transfer_progress. readSmoothing selects UseSmoothing and falls back to the current gUseSmoothing when there is no row. ensureWeeklyAltitudeColumn adds weeklyData.totalAltitude if the column is missing. Form_Load calls these, then resets the checkpoint with an inline update. applyZonesNotice writes computezonesusing='man' and sets gComputeZonesUsing by hand. The device transfer code also writes transfer_progress with its own prepared statement, so the same column is written in two places.

I'll move these into modPreferences as TransferProgress, StoreTransferProgress, LoadSmoothing and KeepZonesAsEntered. SaveTransferProgress in the transfer code then calls StoreTransferProgress too. LoadSmoothing only assigns gUseSmoothing when a row exists, which keeps the current fallback of leaving the value alone. StoreTransferProgress binds its argument instead of using an inline literal, and Form_Load passes 0.

The totalAltitude column is a schema concern, not a preference, so it belongs in UpgradeDatabaseSchema. There it can use the existing addMissingColumns helper inside the upgrade transaction. One ordering detail: today Form_Load reads the checkpoint before adding the column. After this, the column must already exist whenever the window loads, which depends on the upgrade running first. That probably happens already, but I should confirm it. The frmMain test checking that the column is added once no longer fits the window. It moves to UpgradeTest, whose SetUp should now run UpgradeDatabaseSchema so each test starts from an up-to-date file. The new test drops the column, runs the upgrade twice, and checks that the column is present exactly once. The existing test that the zones notice runs only once should still pass.